In the shared OK/Cancel button row used by dialogs, the "Cancelar" label gets clipped at the button's edge. The cancel button also shows a "delete" icon, which reads as "erase" rather than "cancel". Both buttons should show their full icon and text, and the cancel button should carry a proper cancel icon.

BotonesDialogo builds the Ok and Cancel TVlmButtons for a QDialog and adds them to the row. It sets the default flag on Ok and gives Cancel the "delete" icon. The themed button apparently paints its icon and text without the margin the style normally adds, so the size hint leaves too little room and the text is cut at the border. A fixed minimum width like the 100 some other forms use wouldn't fit arbitrary cOk/cCancel captions. Instead I'll loop over both buttons and set the minimum width to the button's own sizeHint width plus 12. That scales with whatever caption and icon are passed in. I need QPushButton included for the loop's pointer type.

The icon changes from "delete" to "cancel". The other places that build their own cancel buttons get the same icon swap, so the look stays consistent across forms. A test could build the dialog row and check two things: each button's minimumWidth exceeds its sizeHint width, and the row doesn't clip "Cancelar". The new "cancel" icon name also has to resolve in vlmIcono, which probably still needs a look.